quarn now prints advisory notes on standard error when an edge list looks misnumbered. One note is for lines that name node 0, since nodes count from 1. In CIS mode a second note covers the case where more than half of the nodes 1 to the largest number appear on no line. The fuzz harnesses still expect standard error to be empty on a successful run, so they would flag these correct runs as failures. They should instead predict the exact notes for each input and check that standard error matches them.

Today the CIS and MCS fuzz targets assert that a successful run leaves standard error empty. Once quarn writes these notes, any fuzzed graph with a node-0 line, or in CIS mode with a sparse numbering, breaks that assertion. Relaxing the check to anything starting with "quarn: note:" would hide wrong counts or a note that should not be there. So the helper file gets a function that works out the expected text from the edge pairs alone, without reusing the program's own survey code. That keeps the check independent.

The helper counts the edge lines where either end is 0, using singular wording for exactly one and plural for more, and no note for none. It collects the distinct numbers named and tracks the largest. Unused nodes are the largest minus the distinct nonzero names, and the CIS note fires only when twice that is above the largest. A file whose only numbers are 0 gives largest 0, so unused is 0 and no CIS note appears. I do the subtraction in 64 bits to keep it clean. The MCS target passes false for cis, because there the nodes are attribute rows.

The callers have to change as well. The MCS target builds the pairs from read_edges and compares err against the notes for both runs. It also puts "--" before its arguments so fuzzed numbers are not read as options. The CIS target threads the notes into listed and checks that --quiet gives empty standard error with the same output. It also sets quiet in count_by's RunOptions. The message wording has to match the program's exactly, so that still needs a look.